In the window that searches variants over the inside air temperature and humidity, a temperature range that goes beyond the saturation table (−40 to 40 °С) is only caught when the search reaches that value. By then many calculations have run, and the error speaks of "the run at t(в)=50 °С" rather than of the entry the user typed. Such a range should be refused before any calculation. The message should name the offending entry and the value, and mark only that field. The design case should be left as it was. The batch `--limits` option should behave the same way.

Today the search walks the temperature range from "от" to "до" by the step and calculates each case in turn. The first temperature outside the saturation table fails inside the calculation. The search then stops with "Расчет вариантов остановлен при t(в)=50 °С, фи(в)=50 %:" followed by the table error. The rows found so far stay (30 and 40 for a 30–50 range), and both temperature fields are marked with focus on "от". The range was wrong from the start, so every calculation before the failure is wasted. The user is also pointed at two fields when usually only one is at fault.

I want to check the range up front, against the values the loop will actually produce, not against the raw entries. Checking only "от" and "до" would be wrong both ways. From 5 to 40,5 by 2 the loop ends at 39, which is inside the table and must be accepted even though "до" is beyond 40. From 5 to 41,5 by 1 the loop ends at 41, which is outside. In that case the message has to speak of the last value of the loop ("Последнее значение перебора … 41 °С"), not of "до". When the loop does land on "до", as with 41 by 2 from 5 or 41,5 by 0,5, the message names the end value ("Конечное значение …"). A start outside the table, as with −40,5, or 45 in a falling range 45→10 by −5, is named as "Начальное значение". The last value has to come out exactly as the loop computes it. Otherwise a range like 5 to 41,5 by 0,1 could land a hair off 41,5 and be named the wrong way. So I will derive it from the same stepping the search uses rather than from a separate formula. The table's own ends, −40 and 40, stay inside. Every refusal ends with "Укажите температуру от -40 до 40 °С." and marks just the one field it names.

I could instead clamp the range to the table, or skip values outside it. That would silently run a different search from the one the user asked for, so refusing is better.

On refusal nothing must be touched. No calculation runs, no row appears, and the report keeps its lines. The design case from «Расчет» stays the last calculation with its values in the main window. Both buttons remain enabled, no run stays active, and the main window has nothing marked. To assert "no calculation" I need the limits window to count the calculations it runs. That counter also lets the ordinary search test pin that each humidity is calculated once, up to the first failing one per temperature: 7 + 5 + 4 + 3 + 1.

A run can still fail mid-search for other reasons, and that path (stop, recalculate the design case, keep the rows) must stay tested. Since an out-of-table temperature no longer reaches it, the test needs another cause. I will doctor the saturation table so E is 0 from 31 °С upward. Then at tв = 40 °С the inner surface's maximum vapour pressure is zero, and the run stops after two calculations with one row kept. The old marking assertions no longer belong in that test, because they described the range error. The later check that a zero step marks its own entry stays.

Batch mode goes through the same rule. `--json --limits "5;41,5;0,1;…"` should exit with status 1. It should give an empty `limits` array and a `limitsError` that begins with the "Конечное значение … 41,5 °С лежит вне таблицы" text. `complies` should still be reported from the design case. I still need to check where the batch path builds its range so that it shares the check rather than duplicating it.